Two things about the menu screen feel wrong. Backing out with Esc should change nothing, but it may not hold today: Esc out of the overlay command (F3), even after a file has been picked and read, or out of the file list (F7) should keep the file plotted before, its name on the menu bar and what Redraw shows. Second, after Save Plot Data (F5) or a hard copy, nothing tells the user which file was written. The menu screen should name it once, on its bottom row. It should not repeat on later screens, and it should not appear when F5 is escaped.

The plot commands seem to change shared state as soon as a file is chosen or read, before the user confirms anything. If F3 reads an overlay file and the user then presses Esc, the current plot, the "File:" name on the menu bar or the picture that Alt+L R redraws may already point at the new file. F7 has the same risk when it is opened and escaped. I still need to check which of these is really overwritten now. Either way, the fix should make an escape a true no-op: the read or chosen file becomes current only when the command completes.

For the written-file note, the place is row 23 of the menu screen, with text of the form " Written: NAME ". The note belongs to the command that just finished, so it has to be set by a successful write and cleared as soon as anything else draws the menu screen. A persistent status line would keep showing a file that is no longer relevant, and it would claim a write after an escaped F5. The hard-copy path must report the name it actually chose. With LOBE0001.PNG already taken, two copies give LOBE0002 and then LOBE0003, and the note should show the last one. Save reports the proposed .PLD name.

This also affects the first scenario. The menu text captured after a redraw must match the text after the F3 escape. So the note has to be gone after Redraw, and the escape must not bring back a stale one.

The tests should pin down both behaviours. The first runs this sequence: plot Y3REAL.OUT, save its .PLD, redraw and capture a PNG, then capture the menu text. Next it opens F3, picks a file and escapes. The menu text must be unchanged and the redrawn PNG must be pixel-identical. After an F7 escape, row 0 must still read "File: Y3REAL.OUT". The second test checks three things. Row 23 shows "Written: LOBE0003.PNG" after two hard copies, and "Written: Y3REAL.PLD" after F5 Enter. No "Written" appears after a later plot-and-escape or after F5 then Esc. It also checks that LOBE0002.PNG exists, so the numbering skips the taken name.